Our two RTSP clients each handle the answers to PLAY, OPTIONS and TEARDOWN, plus a stray answer to a keep-stream session, with their own copies of near-identical reply code. The copies can drift apart, and a fix made to one client silently misses the other. I want the shared engine to own these play-phase replies for both clients. A 200 moves the session on, a refusal records the status and moves it to the matching error state, and the other reply states stay with each client. The behaviour each client shows today must not change.

In XrmEngine::XRM_ProcessReply the switch on s.state handles PLAY_WAIT, OPTIONS_WAIT, TEARDOWN_WAIT and STREAMING_KEEPSTREAM by hand. A 200 moves the session to PLAY_OK, STREAMING (with misses reset) or TEARDOWN_OK. Anything else goes through the local refuse lambda, which logs "%s Reply State[%lu]" and sets the error state. A keep-stream session only logs that no reply should arrive. The player engine's process_reply carries the same logic with its own fail lambda and WQR constants. Because the two copies are the same, I'm moving them into the shared Engine as one reply_stream(s, status), called before each client's switch. It returns true when it took the reply, and the switch keeps only the client-specific states (SETUP here; DESCRIBE, PAUSE and so on in the player).

The engine only knows states through EngineRules, so the rules gain play_wait, play_error and options_error next to the existing play_ok, streaming and options_wait, and xrm_rules() fills them with the XRM constants. I'm keeping these per-client instead of hard-coding them because the rules struct already exists for that purpose. Teardown and keep-stream are compared against the shared state::kTeardownWait, kTeardownOk, kTeardownError and kKeepStream. I still need to confirm that XRM_STATE_TEARDOWN_* and XRM_STATE_STREAMING_KEEPSTREAM have exactly those numeric values, or XRM teardown replies will fall through to "Un-process Session". The shared refusal path also sets s.last_status. I need to check whether the XRM refuse lambda already does that, so the observable result stays the same.

Tests should cover each of the four states in both clients with a 200 and a non-200 status. They should pin the resulting state, that misses is reset only on an OPTIONS 200, and that last_status is set on a refusal. A keep-stream session must keep its state. SETUP replies must still reach the client's own switch.